Tests cannot check how our programs upgrade an existing database to a newer schema. The schema is embedded in the programs, and its migrations are only the shipped ones, so no test can exercise a migration that comes after them. I want a test to take the shipped schema and add one migration of its own, with its own SQL files, as the next version. Every program the test starts should then use that extended schema through the schema-folder environment variable, and the environment should return to its previous state afterwards. This matters because the upgrade path is otherwise untested.

The test helpers already build databases, for example the long invoice list in makeLongList, but they have nothing for migrations. The database code reads its schema from the embedded folder unless an environment variable names another folder. That code now builds the file list from the ERP files plus one set per entry in migrations(), and it also has a latestVersion(). A folder on disk that looks like the embedded one, with one more entry in its migrations.txt, is therefore enough to make every program think a newer migration exists.

I copy the whole embedded folder rather than hand-writing a small schema. That way the test starts from exactly what ships and stays in step as migrations are added. The copy walks the resource with QDirIterator across subdirectories, creates each target directory, and copies file by file. Files copied out of a resource come out read-only, so I set owner read and write on each one; otherwise appending to migrations.txt would fail. For the shipped version, I point the variable at the copy for a moment and ask zavdb::latestVersion(), so the project's own manifest parser decides, not a second parser of mine. The test's migration then gets version shippedVersion + 1, its files go under a fixed folder named 999-test-migration, and one line of version, folder and description is appended to the manifest.

The variable has to be set in the process itself, because the programs a test starts inherit its environment. A scoped object sets it, or unsets it when the folder is empty, and on destruction puts back the earlier value or unsets it again, depending on whether it was set before. Copying the object is disabled so the restore runs only once.

Edge cases: a failed copy, write or append returns an empty result and fills *why, and a DatabaseError from reading the copied manifest does the same. Some things still need a look. The line format I append has to match what the migrations parser expects, including a description that contains spaces. If the shipped migrations.txt does not end with a newline, the appended line would run into the last shipped one. Calling the helper twice on the same dir would hit QFile::copy refusing to overwrite, which at least reports the failure. The header needs the ExtendedSchema struct and the SchemaDirectory class, and this file needs migrations.h and the QDir, QDirIterator and QFile includes.

A test should pin down the following. The returned version is exactly one above shippedVersion. The test's files land in the copy. A program run under SchemaDirectory applies the extra migration to a database created at the shipped version. Once the scope ends, the variable is back to its earlier value, or unset if it was unset before.